Several test files each define their own copy of a helper that wraps a string in an in-memory input stream. They also repeat the same try/catch/FAIL block to check which CSVError kind an operation throws. The tests should share these pieces so they stay consistent and shorter to read.

The shared test header already holds the Rows alias, ChunkyInputStream, readAll and decodeLeniently. But the reader and binary reader tests each redeclare a bytes() helper in an anonymous namespace, and the reader tests also wrap readAll. Each one also writes its own try { ...; FAIL(); } catch (const CSVError& e) { EXPECT_EQ(e.kind(), ...); }. I'll move bytes() into the header as an inline function, which means including CSV/MemoryStreams.h there. I'll also add a template that runs a callable and returns the thrown CSVError's kind, or nullopt if nothing is thrown.

Returning an optional rather than asserting inside the helper lets callers write one EXPECT_EQ. A missing throw then shows up as a mismatch against nullopt instead of a bare FAIL, so the custom FAIL messages go away. constructionError in the binary reader tests already follows this shape and can be built on the template. Only CSVError is caught, so any other exception still escapes and fails the test. The test files then need using namespace csvtest, and their local copies have to go so the names don't clash.